The fault-injection tests that make process creation or reaping fail need a launched echorun whose leak checker is off. A sanitized build's leak checker spawns and waits for a helper at exit, so it would fail before echorun does. The launch helper now simply appends the test run's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS after the test's own environment, and the test's own setting comes first and wins. These tests should state their environment as plainly as that allows, with comments that describe it correctly.

Today `no_leak_checker()` is a function that copies `plain_env()`, pushes "ASAN_OPTIONS=detect_leaks=0" and returns the result. `ForkFails` and `WaitFails` call it for every launch. Its comment says it replaces the run's ASAN_OPTIONS. That matched the old launch code, where `with_sanitizer_options` skipped any variable the test already set. Launch no longer does that. It appends the run's values after opts.env and documents that the first occurrence wins, so "replaces" is now wrong and should read "overrides".

The environment never varies, so a function is more machinery than it needs. I'll make `no_leak_checker` a namespace-scope const vector of `plain_env().front()` and the ASAN_OPTIONS entry, and pass it directly as `.env`. Using `front()` relies on `plain_env()` returning PATH and nothing else, as launch.h documents. If that ever grows, this list would silently drop the rest, so the dependency should stay obvious. The vector is now built during static initialization and calls `plain_env()` in another translation unit. I still need to check that `plain_env` uses no static state of its own that might not be ready yet. A plain getenv of PATH would be fine.

In `fork_sleeper` I'll hoist the timespec out of the child branch as a constexpr. I'll also drop the comment's claim that it is a before_exec step, since the caller decides where it runs. The tests should still show "echo ran\nran\n" with an empty stderr when reaping fails. They should also show that a run started with its own ASAN_OPTIONS keeps `detect_leaks=0` in effect, because the appended later copy must not take over.